When the login key stored in the database is damaged, the error the user sees is always in English. Every other user-facing database error in the program can be translated, so this one should also appear in the user's language.

Today LoginAttempts::key reads the stored key from tblmeta and decodes it from hex. If the decoded length differs from crypto_generichash_KEYBYTES, it throws a DbError whose text is a QStringLiteral. That text never goes through Qt's translation system, so lupdate never extracts it and no locale ever replaces it. The same fix is going into the database, schema and switch code, which now pass their messages through QCoreApplication::translate with a context per area.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with the context "LoginAttempts" and include <QCoreApplication>. The %1 placeholder and the .arg(keyName) stay as they are, so the key name is still filled in after translation. The check and the exception type do not change. A test should damage the stored key and check that the message is unchanged when no translator is loaded. It is also worth running lupdate to confirm it picks up the string under that context.